Anything a top-level window does to itself while it is being created, such as moving, resizing or setting a window region in its WM_CREATE handler, never properly reaches the display. The window then appears with stale bounds or without its shape. Once creation finishes, the display should show the window exactly as it stands.

Today CreateWindowEx calls topLevelCreated only after WM_CREATE has returned. Announcements made during creation already reach the display before it has heard of the window. AnnounceTopLevel sends topLevelChanged and stores lastSent with announced set. When creation then calls AnnounceTopLevel again, the state matches and nothing is resent. AnnounceShape and surface reports go out early too and are probably dropped. AnnounceStacking also lists windows the display has never been told of.

Clearing the announced flag at creation would fix the bounds but not the shape or the pixels. Instead I track whether the display knows the window, with lastSent as an optional, and make every announcement require a known, non-destroying top level. Introducing the window sends everything in one go: the state, the region if there is one, the stacking, and whichever surface or layered image is shown. The stacking list sent to the display holds only known windows. FreeWindow tells the display about a destroyed window only if it knew it, which covers a window destroyed inside WM_CREATE. The test moves the window and sets a region in WM_CREATE, then checks the bounds and the pixels inside and outside the shape.